Charts for very short loan plans come out wrong. A plan of one or two payments gets half-payment ticks on the payment axis, so labels repeat as 0 1 1 2 2. With one payment, each line has a single point and nothing shows at all. Money axes for tiny amounts can repeat whole-unit labels, and a line sitting at zero gets an axis reaching below zero. Exported SVG images also have visibly smaller text than the PNG export. Short plans should draw sensibly, each tick label should appear once, and both image formats should match in text size.

Both axes get their ticks from niceTicks, which picks a 1, 2 or 5 times power-of-ten step to cover the range in about `count` ticks. The step has no lower limit. For a payment axis ending at 2 with a count of 10, it falls below one payment, and the whole-number labels repeat. The same happens on money axes, because currency.whole() rounds to whole units. I'll give niceTicks a minStep argument that defaults to 0 so other callers keep their behaviour, and apply it as a floor after the step is chosen. Both axes in this file pass 1. The x axis takes its tick interval from xTicks[1] - xTicks[0], so the floor carries over to it as well. Rounding labels to fractions is the alternative, but payments are whole and the money labels deliberately show whole units, so raising the step is the better fit.

A flat range also needs care. When high == low, niceTicks currently widens it by one on each side, so a line at zero gets -$1 $0 $1. A plan with no payments sits at zero, and every other axis starts at zero. So when low is zero I'll only raise high. A flat line elsewhere, such as 12.5, still gets one unit each side.

A single payment gives each QLineSeries one point, which draws nothing. Setting pointsVisible when the series has exactly one point shows it as a dot, and longer series keep plain lines. For SVG, QSvgGenerator's default resolution is probably 72 dpi, so point-sized fonts shrink compared with the PNG. Setting the resolution to a QImage's logicalDpiX, 96 as the code comment says, should even them out.

The niceTicks unit cases should cover 0 to 2 with minStep 1, 0 to 0 with minStep 1, and a small range that crosses zero. They should assert the step is at least minStep and that ticks start at 0 when minStep is positive and low is non-negative. A window test should set the payment count to 1 and check that every series has one visible point and the x tick interval is at least 1.